Building an answer from a long document, such as a manual page that can run to 300 KB, runs the whole text through clean-up, trimming and UTF-8 decoding. Only a short capped answer is kept from all that work. Answers from big pages should cost about what short ones do. What the user sees must not change: the same capped text, and the pointer to the full text when it is cut.

Right now answerFor cleans, trims and encodes the whole body. It caps the result to the room left after lastLine, decodes that capped answer, and then decodes the full text to tell whether the answer was cut. For a huge body most of that work is thrown away. My plan is to clean only a head of the body, 16 KB, first stepping back over UTF-8 continuation bytes so the cut never splits a character. If the body was longer than that, the answer counts as cut whether or not the cap trimmed anything. That way the full-text line still appears.

The risky case is a head that shrinks heavily during clean-up, for example one full of markup, so that what survives fits within room. The rest of the body might then have added text the answer should hold. So when the cleaned head decodes to no more than room characters, I fall back to cleaning the whole body and clear the longer flag. A test should cover three cases. A short body must behave exactly as before. A long plain body must get the same capped answer plus the full-text line. A long body whose head cleans down to almost nothing must still draw text from further on.